The window visibility probe always asks the X11 window manager whether a window is kept out of view, even in tests and on setups without X11. This ties the probe to one platform. Tests cannot control what the window manager reports, so they cannot check how the probe reacts. The window manager's view should be supplied by the program at startup. With none supplied, no window should count as kept out of view.

Right now a function-local static `platform::X11WindowView` sits inside the probe's file. Both `inView` and `nativeEventFilter` call it without condition. `inView` asks `keptOutOfView`, and the native event filter asks `announcesChange` before it calls `scheduleUpdate`. So the probe includes the X11 header itself and always uses that class. Nothing lets a test put in a fake view, or lets another platform leave the view out. I'll keep the function-local static, but make it a `std::shared_ptr<const platform::WindowManagerView>` that starts null. A static `setWindowManagerView` on the probe assigns it. I prefer this to giving each probe instance its own view, because `inView` is static and is called from places that have no probe. One process-wide view that is set once fits that. Both call sites need a null check. A null view means "not kept out of view" and "announces no change", so a missing view never hides a window.

`main` now has to include the X11 header and install an `X11WindowView` early in startup. The probe's header includes the abstract `WindowManagerView` instead. A test should install a fake view. It should show that a native event which isn't a change leaves the reports alone. It should then show that a change announcement reports the window hidden when the view keeps it out, and visible again once the view lets it back. TearDown should reset the view to null so it doesn't leak into other tests.